Under a Big5 or GB2312 panel, message and confirm popups mangle file-system paths. A UTF-8 name such as "/home/база/1.txt" is decoded as code-page text and shows as wrong Chinese characters. Paths in popups should appear exactly as the file system names them under every panel charset. Text from the language database must still decode in the panel's code page.

MessagePopup and ConfirmPopup take the panel's charset from PopupCharset and pass the title and text through DecodeText. Popup text is put together by the program: its own ASCII words plus paths from the file system, and those paths are UTF-8. DecodeText favours the code page. Bytes that also read as valid GB2312 or Big5, beyond UTF-8 such as "°C", get decoded in that code page. The UTF-8 of "база" happens to pass for four GB2312 characters, so the path comes out garbled. DecodeText suits control text the user types, where that preference holds, so I do not want to change it for everyone.

Instead I am adding a popup-only decoder, DecodePopupText. It first tries a strict UTF-8 conversion with sys::ToUtf8 and returns that result when it succeeds. Otherwise it falls back to the lossy decode in the panel's code page, as DecodeText does. Both popup calls will use it.

The test has two checks. First, the Cyrillic path really is valid GB2312 and yet comes back unchanged under native, Big5 and GB2312. Second, Big5 bytes that are not valid UTF-8 still decode to the right Chinese characters.